The Settings tab tests and the Settings window tests each carry their own identical fixture. Each one sets up an English store, opens the view on a tab, looks up the current page, and resets appearance on teardown. The two copies can drift apart. The tests should share one fixture and differ only in which assets the store watches.

Right now SettingsTabsTest and SettingsWindowTest each define the same pieces. Each has a SetUp that forces the default Appearance, builds English Preferences and calls h.make. Each has a TearDown that resets the view, settles and clears the appearance override. Each has open() to build and present a SettingsView, the page<Page>() template, and the members h, recorded and view. The only real difference is the asset list: two assets in one, three in the other.

I'll put a SettingsViewTest base class in the shared settingstest support code. Its constructor takes the asset vector, and the subclasses pass their own lists. I'd rather pass the assets through the constructor than add a virtual hook. A constructor argument keeps SetUp non-virtual in its logic and makes each subclass a one-liner. SetUp, TearDown and open go in the .cpp next to shoot(), so the header needs gtest only for the class itself. page() stays a template in the header. Teardown order has to stay the same: reset the view, settle, then drop the override. The existing tests should then pass unchanged, which shows the refactor keeps their behaviour.